The FLAGMTEWID check is written out twice: once in the menu code and once in the MTEWID line-command code. The cp852/Windows-1250 conversion helpers are also private to the menu file. Other files need these too. There should be one shared definition of each, so the behaviour stays in step and copies don't drift apart.

Today this file keeps To1250 and To852 inside an anonymous namespace, so they have internal linkage. FlagMtEwid sits further down, also in that namespace. FlagMtEwid looks up the FLAGMTEWID variable and returns true only if it exists, is logical and is true. The file with LineMtDoEwid and the MTEWIDENGR registrations has its own identical FlagMtEwid in its own anonymous namespace. I want one definition. So I'll move FlagMtEwid, and the two code-page helpers, out of the anonymous namespace to the top of this file, where they get external linkage. Then I'll delete the copy in the other file.

The other file still needs a declaration to call FlagMtEwid once its local copy is gone. I need to check whether a shared header declares these three functions, and add them there if not. I also have to make sure no other translation unit defines a non-static FlagMtEwid, To1250 or To852, since that would now clash at link time. Behaviour should not change. A test should pin down that FlagMtEwid is false when FLAGMTEWID is unset or not logical, and true only when it is logical true. It should also check that To852 of To1250 round-trips cp852 text.